The fixed 1/60 s frame loop drifts and wastes CPU. Each frame's wait sleeps in short relative slices and then spins for a long stretch before the deadline, and any late wake-up pushes the next frame later. Frames should keep a steady timeline and spin far less, so the game holds its rate without burning a core.

Right now Start() stamps start with Clock::now(), and Next() waits until start plus the step. It sleeps with sleep_for in slices of at most 1 ms until 2 ms remain, then spins. So every frame spins for up to 2 ms. Because each frame starts whenever Start() is called, any lateness after the deadline (a late wake-up, or the loop's own steps) adds to the timeline, and the frames drift. I want Next() to sleep once to an absolute time, using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. That way a late wake-up does not add to the next one. The wake time is deadline minus a spinMargin member.

The margin adapts. It starts at 200 µs. It grows at once to the observed lateness plus a spare, capped at 500 µs, and otherwise eases back slowly, never below 200 µs. I also keep lastDeadline. If a frame starts at or just after that deadline, within 2 ms, it starts at the deadline. If it starts later, it begins a new timeline, so there is no catch-up burst. The header needs the two new members and updated comments. The steady clock being CLOCK_MONOTONIC is an assumption worth checking on the platforms built for. A test should pin down that the average frame period stays at the fixed step over many frames, and that a frame which overruns does not lead to shortened frames afterwards.